On the main form, the screening button that computes the ticked item has no test showing that it behaves as the old program did. Ticking a phase's parameter node in the tree (for example 14H LPSO) and pressing the button should close the magnifier and load that phase's name, c/a ratio and lattice value into the model. It should also reset the combo, hide the frame, restore the button caption and run the calculation. Without a check, a regression in this path would go unnoticed.

The form already has tests for the store actions, such as the export entry that writes a report. The button named Command13 that screens the ticked tree entry is probably wired through the form, but nothing pins down its effects. I also need to confirm that the wiring exists and that it routes through the model and the prompts object, not through direct dialogs. If it does not, I have to connect it before the test can pass.

I drive the form from the outside, as a user would. I set Frame7Visible so I can watch it get cleared, spy on magnifierCloseRequested, and find the tree node whose text starts with "a=0.32500" using a recursive match. I assert there is exactly one such node, tick it, and click the button found by its object name. The expectations follow from the 14H LPSO data. Text6 becomes "14H LPSO  未知  c/a11.59718" and Text1(2) becomes "3.72200". Combo1 returns to 0, the frame flag goes false and the button reads "计算选中项". The magnifier close fires exactly once. Asserting the exact Text6 string locks in the double-space layout and the five-decimal formatting.

The awkward edge is what happens next. The measurement fields are empty, so the run should stop at its numeric check instead of producing results. I pin that by requiring that the scripted prompts recorded at least one question and that the last one is a warning. That keeps the test independent of the exact message text.